Closing the "send log" email dialog while a send is still in progress can freeze the program. Cancelling asks the send to stop, but the dialog then waits until the mail worker has actually finished, and a slow or unresponsive mail server can keep it waiting. The window should close at once. A send that is still running should be told to stop and left to end on its own. Its result must be quietly dropped if the dialog is gone, and nothing may touch a destroyed dialog. A normal send should still report its outcome as before.

Today TEmail starts a plain std::thread in Button1Click and keeps it in worker_. The lambda captures a raw this and posts finishSend back to the dialog with a queued call. That works only because the destructor sets the abort flag and then joins worker_. finishSend also joins before it updates the UI. The join in the destructor is the problem. SendSmtpMessage may not notice the abort flag quickly, so destroying the dialog blocks the GUI thread for as long as the SMTP exchange takes.

I'll stop owning the thread. The work goes to StartWorkerThread, the shared facility the SIP port search is also being moved onto. I give it a stop callback that sets the same shared abort flag, and the name "send log". Program exit then joins the worker instead of the dialog doing it. Because the dialog can now die first, the lambda holds a QPointer<TEmail> rather than this. The outcome is posted to the QCoreApplication instance, and the lambda calls finishSend only if the pointer is still set. If the application object is already gone, nothing is posted. The destructor keeps setting the abort flag but no longer joins. finishSend no longer joins either; it clears a new sending_ flag instead, which replaces the joinable() check as the record of a send in flight. The header has to drop worker_ and the thread include and declare sending_. CancelAndClose and anything else that tested worker_ probably need a look so they use sending_.

The abort flag is held by shared_ptr by both the worker and the stop callback, so it outlives the dialog. Tests should check three things. Destroying the dialog during a slow send returns promptly. A result arriving after destruction is dropped without touching freed memory. A normal send still reaches finishSend, clears busy, and handles cancelled_ as before.